The HTTP connection reads request heads inline in HttpConnection::parseHead. That ties the parsing to connection state, so it can only be exercised through a live connection. Request-head parsing should be callable on its own, from a byte buffer, so tests and fuzzing can drive it directly. The connection's behaviour must not change.

Right now parseHead splits the head into lines and checks the request line. It reduces absolute targets to their path, strips the fragment, splits the query and decodes the path. It then reads headers and works out keep-alive from the HTTP version and the Connection header. A Transfer-Encoding header is refused with 411, and Content-Length is checked. Everything writes straight into m_request, m_closeAfter and m_bodyLength, and each refusal calls refuse(). I want a free function in the request header that takes only the head bytes. It returns either the parsed request with bodyLength and closeAfter, or a refusal carrying status, message and method. A variant keeps the two outcomes apart without out-parameters, and it lets a fuzz harness check the output with no socket.

One detail matters. refuse() probably looks at m_request.method so that a refused HEAD is answered without a body. The refusal therefore carries the method whenever the request line was readable, and the connection resets m_request and puts the method in before it calls refuse(). A malformed request line has no method, so none is passed. Tests should check that status and message match the old ones for each refusal. They should also cover closeAfter for HTTP/1.0 versus 1.1, and a negative or non-numeric Content-Length.